The panel session keeps its state to itself. When it starts, when the user picks COM1 or COM2, when a device opens, or when the speed changes, nothing outside the session hears about it. So anything showing the session, such as the port selector, the device label or the speed setting, can drift from what the session is really doing. The session should announce which port is chosen, which device has opened on which port, and the line settings in force, each time these change. The "how to choose another device" hint in open-failure messages should keep its current wording.

Today `start()` resets the session and opens port 1's device, and on success it only assigns `device_`. It calls `choosePort(1)` only when the open succeeded and the line is already open. In every other case the chosen port is fixed at 1 without a word. Inside `choosePort()`, a successful open also just assigns `device_`. `chooseSpeed()` updates `settings_.baud`, and if the line is open or connecting it passes the new settings on, but again tells no one. A view therefore has no way to follow the session except by polling, and it cannot tell a chosen port from an opened one.

I'll add three notifications: `portChosen(int)`, `portOpened(int, QString)` and `settingsChanged(settings)`. The two places that set `device_` after an open get one small `opened(device)` helper. It records the device and emits `portOpened` with the current `port_`, so the two can never fall out of step. `choosePort()` emits `portChosen` first, before any open is tried. That way a view shows the user's choice even if that port's device then fails to open and a warning follows. `start()` emits `settingsChanged` before opening. When it does not go on to `choosePort(1)`, because the open failed or a connection is still being made, it emits `portChosen(1)` itself, so every start reports a chosen port exactly once. `chooseSpeed()` emits `settingsChanged` as soon as the baud is stored, even if `setSettings` on the line then fails.

The hint text in `openFailure()` now comes from a free `howToChoose(devices_, port)` in a session-level advice header, no longer from a member of the device map. Wording the user reads probably belongs with the session, not the address map. Any other caller of the old member, and the map itself, still need a look.

Ordering is the subtle part. In `start()`, a successful open emits `portOpened` before `portChosen`, while `choosePort()` emits `portChosen` first. When `start()` does reach `choosePort(1)`, a second `portOpened` probably follows, so listeners must tolerate repeats. Tests with signal spies should pin down several things. `start()` yields exactly one `portChosen(1)` whether the open fails, is still connecting or succeeds. `settingsChanged` carries the new baud after `chooseSpeed`. `portOpened` carries the right port and device. A failed open emits `portChosen` but no `portOpened`. The three open-failure messages should also keep their existing hint text.